The Radiance HDR fuzz target keeps its allocation budget as a local constant in its own source file. Every other format's budget lives in the shared fuzz budgets header. The Radiance budget should move there so that all per-format limits, and the reasoning behind them, can be reviewed in one place.

Right now the Radiance fuzzer defines kRadianceBudget itself. That is an AllocationBudget of 8192 * 7 per input byte with a 4 MiB floor, and its derivation sits in a comment: two old run-length markers (8 bytes) repeat a pixel up to 65535 times, so 8192 pixels a byte, each 3 bytes of Bitmap and 4 more in a scanline's buffer. The shared budgets header already holds kSgi, kXcf, kUnbounded and the rest. Keeping Radiance apart means anyone comparing or tightening budgets has to hunt for it.

I'm moving the constant, with its comment, into the shared header as fuzz_budgets::kRadiance. The values stay exactly the same, so fuzzing behaviour doesn't change. The comment gets a "Radiance HDR:" prefix to match its neighbours. I'm adding kIlbm in the same place at the same time. The fuzzer then includes "budgets.h" and passes fuzz_budgets::kRadiance to LoadFromMemory. There is nothing new to test beyond the target still building and running under the same limits.